When I start an ATS rewrite and then close the editor before the answer comes back, the rewrite is thrown away and the log reports that it was dropped because the screen was closed. The rewrite belongs to the résumé, not the screen, so it should still be written into the résumé. It should be dropped only when the résumé itself was deleted in the meantime. This keeps it in line with how skills suggestions and cover letters now behave.

Right now `runATSRewrite` passes `ResultReceiver(this, m_resume, "ATS rewrite")` to `m_atsSession.generate`, and its callback captures `this`. When the section is destroyed, the receiver drops the result and logs "⏭️ ATS rewrite result dropped: its screen was closed". The résumé is never touched. I want the receiver to be tied to the résumé. `ResultReceiver::forResume(m_resume, this, ...)` is the variant for that: it should still drop the result if the résumé was deleted and log "its résumé was deleted", but let it through when only the screen is gone. I still need to confirm that its semantics match this. The callback can then no longer capture `this` or read `m_resume` through it. I'll copy the `ResumePtr` and keep a `QPointer<ATSVersionSection>`. The résumé edit (`applyATSRewrite`) and the failure `logLine` always run. The busy flag, `m_atsRewriteError` and `stateChanged` belong to the screen, so they are touched only if the pointer is still alive.

Saving is not this widget's job. The context's autosave should store the late write. The header comment needs updating: a late analysis is still dropped, but a late rewrite is written unless the résumé was deleted. The test should close the section mid-request and wait until `atsLastGenerated` is set and the summary carries the rewritten text. After that, deleting the résumé must leave the summary and timestamp unchanged.